`connector init` has three problems to fix.

First, a package's default values or the user's answers can replace the environment variables init sets itself: the telemetry endpoint, the service name, the service token and the native-toolchain port. These should always keep init's values.

Second, adding the connector to a parent Compose file rewrites that file. Comments, anchors and key order are lost. The file should keep what the user wrote, with only the include entry added.

Third, a prebuilt image that is not a single image reference goes straight into the generated Compose file's inline Dockerfile. It should be refused before anything is written.

Today `writeEnv` builds `connectorVars` in a fixed order. It sets `OTEL_EXPORTER_OTLP_ENDPOINT`, `OTEL_SERVICE_NAME` and `TRELVO_SERVICE_TOKEN_SECRET` first. It then applies each supported variable's default (or an empty string for a required one), sets `TRELVO_CONNECTOR_PORT` for a native-toolchain package with a port, and finally lays the answers on top. Because later writes win, a package default of `OTEL_SERVICE_NAME: evil` replaces init's service name, and an answer can replace any of the four, port included. Reordering the existing statements would work, but I would rather gather these variables into one helper, `reservedEnvVars`, and apply it after the answers. That gives one place that lists what init owns, and one loop that says those values come last. I will document both the helper and the new guarantee of `writeEnv` in the header.

The port rule stays as it is: it is present only when the metadata has a `NativeToolchainDefinition` and `port` is non-empty. So an answer for `TRELVO_CONNECTOR_PORT` with no port given still passes through. That matches "when one was given" and is worth keeping in mind. A unit test should pass defaults for the service name and token, plus answers for the endpoint and the port. It should then check that the env file holds `app_claims`, the token, the local-dev endpoint and `8765` under the prefixed names. An end-to-end test should show the same through the CLI.

`includeDockerCompose` currently decodes the parent file into a `types::Value` and re-marshals it. That drops comments, expands anchors and aliases, and reorders output according to the writer. The existing test even records that comments go. I will switch to the YAML node tree: `yaml::ParseDocument`, edit `Content` in place, then `yaml::Emit`. With no `include` key, I insert the key and a one-item sequence at the front, where Compose files usually keep includes. The `# comment` then follows the new list, and the test expectation changes to match. When looking up the key I dereference it, since a key can itself be an alias. I keep the last matching pair, as the old loop did.

The subtle case is an `include` value that is an alias to an anchored sequence. Pushing onto the dereferenced node would change the anchor and every other alias of it. Instead I replace the alias with a copy of its target, clear the copy's anchor so it does not redefine one, and append to that. A value that is neither a sequence nor an alias to one still yields the "invalid docker compose 'include'" error. Tests should cover a file with an anchored include list to confirm the anchor's own content is untouched.

For the image, `Init` already refuses a `PrebuiltDockerImage` package with an empty `dockerImage`, and I keep that message. The image is later written as a line of the inline Dockerfile, so a value with a newline or other stray characters would add text beyond the `FROM` reference. I will add a `ValidateDockerImage` check right after the empty test. Its failure is wrapped as "connector %q has an invalid dockerImage: %w", with the inner message "%q is not a docker image reference". Because this happens before any write, the doc comment on `Init` gets the extra refusal case.

The validator's table test should pin down the accepted forms: a bare name, a registry with a port, an IPv6 registry, mixed-case registries, tags, and sha256 digests with and without a tag. It should also pin down the rejected ones: whitespace and control characters, uppercase repository paths, bad tags, tags that are too long, short digests, non-sha256 digests, empty path components and a leading dash. An end-to-end test should compare the whole work tree before and after a refused run.